The node-properties builder is hard to read and review. Many of its row calls run far past the project's line-length limit, packing a translated label, a value expression and sometimes a unit suffix onto one very long line. The file should be brought in line with the project's formatting style without any change in behaviour. The rows shown to the user, their order, their labels and the translatable source strings must stay exactly the same. Future changes to individual property rows should then produce small, readable diffs instead of rewrites of huge lines.

NodeProperties builds a list of label/value rows for a measurement node. It returns just a "No data" row when no node is open; otherwise it adds name, template and type-specific rows for types 3, 4, 6, 7, 8 and 10, and ends with the measure date. Each row is one out.add call whose first argument is tr_(QT_TRANSLATE_NOOP("NodeProperties", ...)). The second argument is a value expression, often a MeasTexts helper, num with a format mask, or a QStringLiteral with arg plus a translated unit. Because the label wrapper alone is long, most calls go well beyond the column limit the rest of the code follows.

Nothing is logically wrong here. The need is about readability and consistency. Very long lines are hard to scan side by side, and they make every small edit to a row look like a change to the whole line. Other files in the same area are getting the same treatment: sorted includes, aligned trailing comments and one-entry-per-line string lists. So I want this file to match what the formatter produces, not a hand-picked style.

I am applying the project's formatter rather than wrapping lines by hand or adding a shorter helper for the label wrapper. A helper taking just the English text would shorten the lines. However, it would hide the QT_TRANSLATE_NOOP marker that the translation tools scan for, and it would be a code change inside a formatting task. Formatter output also keeps the result stable when someone reformats later. Its breaks will look like this: the value moves onto a continuation line aligned after the opening parenthesis. Where even that does not fit, as with "Units" and "Sampling length", every argument goes on its own indented line. Concatenations such as the " ms" and Hz suffixes break before the plus. The chained replace on the "Envelope mask [%s]" label moves onto its own continuation line.

The main things to watch are that no string literal gets split and no expression gets regrouped. Every QT_TRANSLATE_NOOP literal must stay whole, including the odd-looking "Roration frequency" key, so that existing translations still match. The ternaries inside vibrationUnit and the "Sampling length" value, the masks such as & 0x03, & 0x01 and & 0x02, and the Rounding::toInt(m.lineCount / 100.0) * 100 expression must keep their exact operands. The conditions guarding rows must also stay attached to the same statements. These include m.integratorState == 3, m.averagingOn, m.triggerInternal and the t == 6 / else pair around "Point count" and "Lines FFT". Since all but m.averagingOn are brace-less ifs, I'll check that each still governs one statement after wrapping.

Alongside this, the test file that checks these rows gets formatted too. Its include list is re-sorted so base/Language.h comes right after MeasTestUtil.h. The long expected-parameter list becomes one label per line, and an over-long EXPECT_TRUE is wrapped. The grid titles table and the measurement header's enum comments and field comments are realigned the same way. None of this should touch behaviour.

For verification, no new test is needed. The existing FftRowsAndConditions test already pins the exact ordered list of parameter names for a type 3/4 measurement, plus several values such as Units, Averages and Sensor sensitivity, including the mV/g suffix case. OtherTypes probably covers the remaining type branches. I'll rebuild and run them unchanged in meaning. Since the translation sources should be unaffected, regenerating the translation files ought to show no string differences. If it does, that means a literal was damaged.